A file name or value that holds a newline, carriage return, escape sequence or other control byte currently breaks the CLI's one-line error messages and plan-script comments across lines, or sends raw terminal codes. These characters should appear as visible escapes instead, while ordinary text, including accented letters, passes through unchanged.

Today PrintError and the other message functions paste the path or value straight into "ratewise-cli: what: why". A name like "no\nsuch\x1b.IFO" therefore splits the message and emits a raw escape byte. The plan script's medium header comment has the same weakness with the output name. I want one helper in common, next to string_format, that rewrites only control bytes: \n, \r and \t as their familiar backslash forms, and every other one, including DEL, as \x with two uppercase hex digits. Each caller then wraps its text with it, so no caller has to escape on its own.

The unit test should pin the exact spellings, and it has to build its input with an explicit length so the embedded NUL is counted; that byte should come out as \x00. It should also pin what stays untouched: the UTF-8 bytes of "été", an apostrophe, "$(x)" and a lone backslash all pass through as they are. This means bytes at or above 0x80 must not be treated as control characters.